The stock badge archive embedded in the executable is read through an app-local helper, and the RAR reader test reads it through that same helper. Resource loading should come from the shared skinui library, so the app stops keeping its own copy. The test should read the archive the same way the app does.

Right now stockBadgeArchive in rank_files goes through the app's own embeddedResource with IDR_STOCK_ARCHIVE. The RAR archive test does the same lookup on its own, with its own resource_ids include. So there are two places that know how to reach the embedded archive, and both depend on the app-level helper. I'm switching rank_files to skinui::moduleResource from the skinui library header and dropping the embedded_resource include. I still need to check that moduleResource returns a span over the resource bytes the same way embeddedResource does, including what it hands back when the resource is missing.

In the test, stockArchive should not redo the resource lookup. It should just call stockBadgeArchive through rank_files.h. That way the test covers the exact bytes the app ships and uses, and only one place names IDR_STOCK_ARCHIVE. If nothing else uses embedded_resource, it can probably be deleted, though I'll search the project first. The existing test that checks the stock archive layout should keep passing unchanged, and that confirms the new lookup returns the same bytes.